Starting qelvo.exe a second time from the same folder opens another full copy of the program on the same database. Instead, a second start should just bring the copy already running there to the front and quit, so two windows never work on one file.

Today WinMain marks the startup, opens the unit scope with ProgramUnits, sets up the forms scope and runs the application. Nothing checks whether a copy is already running, so each launch loads the database on its own. Two copies then write to one file, and the user loses track of which window holds the current state. The check has to come before TUnitScope and the forms start. If it came later, the second copy would already have done its startup work and probably loaded the database.

I key the instance to AppDir(), not to one global name. That way copies installed in different folders, each with its own data, can still run side by side. AppDir comes from the layout settings, so that header is needed here. When another copy runs, the second one asks it to come forward and returns 0 at once, before any form exists. The new single-instance helper still needs to be written. A test should pin down that a second start in the same folder finds the first, that a start from another folder does not, and that after the first copy exits a new start runs normally.